The scheduled-trade alert tells paper from live with a bare true/false. This is part of a wider cleanup where journal status, mode and source move from loose strings to typed vocabulary. The trade engine's two alert calls should state the trading mode outright, so a flipped boolean can't misreport paper versus live.

In TradeEngine::execute_on_market, the paper branch calls format_trade_scheduled_alert(signal, market, true) after logging. The live path, reached only once executor_->schedule returns kept, calls it with false. Nothing at either call site says what true means. The rest of the journal code is moving to settings::TradingMode, JournalStatus and JournalSource, so this boolean is the odd one out. Since format_trade_scheduled_alert is changing its third parameter to take a mode, both callers here have to follow. A named mode also leaves room for more modes later.

The edit here is small: pass settings::TradingMode::PAPER on the paper branch and settings::TradingMode::LIVE after a kept schedule. The telegram formatter's own signature and body still need a look. The Telegram text test should pin down the exact output for both modes: "모의투자" for PAPER and "Live" for LIVE in the header line.